Joysticks are read only as raw SDL devices, so what a pad does depends on how its maker numbered the axes and buttons. On one pad the left stick or the face buttons may map to the wrong controls. When SDL recognises a pad, the game should read it by the common layout instead: left stick and d-pad for movement, A as the first button and B as the second. Tests also need a software game pad, like the existing software joystick, so this can be checked without hardware.

Today the Joystick class opens the id-th device with SDL_JoystickOpen and keeps one opaque SDL_Joystick handle. The button count is the device's own, clamped to at most 32, and read() takes axes, buttons and the hat in whatever order the device reports them. A known pad whose driver orders things unusually therefore steers wrongly. SDL already carries a table of pad layouts, and it is reached through its game controller API.

In open() I plan to check SDL_IsGameController first. If it returns true I open the pad as a controller, keep that handle next to the joystick handle, and take the joystick from SDL_GameControllerGetJoystick. If it returns false, or opening the controller fails, I fall back to SDL_JoystickOpen. Keeping the raw joystick handle means the current code that checks handle_ still works. closeDevice() has to close the controller when there is one, because that also closes its joystick, and must not close the joystick a second time. A failed open should also reset the state. For a controller, buttonCount reports only A and B, in that order, and a separate readController() maps the left stick and d-pad onto the position. The subsystem has to start with SDL_INIT_GAMECONTROLLER, which brings in the joystick service as well. isGameController() lets callers and tests see which path was taken.

For tests I am adding a VirtualGameController that attaches a software pad SDL treats as a game controller, with setLeftStick and setButton. Device indices can move after a device attaches, so detaching has to find the device again by instance ID. A test should attach the virtual pad and check that isGameController() is true, that buttonCount is 2, and that moving the stick, the d-pad, A and B reaches the position as expected.